Text inputs still have shapes that convert wrongly. Some CSV files that Python's csv module writes come out wrong. Examples are a value that is a line break, a lone quote in the header line, and a frame left open or longer than the line limit. SDF tables with centred or multi-word values, or a blank number, also fail. Reading in blocks on several threads may not match reading in sequence. Each such input should either read whole, the same way in both modes, or stop with a message and line that say why. Testers can pick another random case with MIRVANO_DIFF_SEED.

The Loops tests already drive `convert` with a hand-built `LoopJob`. None of them runs the whole path a user's text input takes: `analyseCsv` or `analyseSdf` on a `LineReader`, then the record loop fed with the structure, positions and lengths the analysis produced. None checks that the sequential reader and the block reader agree. The engine fixes for these shapes probably sit in the analysis and loop code and still need a look. Here I want tests that hold that code to an observable contract.

I start with a helper that converts as the program does. It runs the analysis and stops there if the status is not Ok. Otherwise it copies the input structure to the output, using ";" as the separator, every value framed, and one blank between SDF columns. It returns the analysis result, the loop result and the output bytes. For a DBF output it reads the bytes with `tableBytes`. A second helper runs this twice. The first run uses `Threads("1", nullptr)`. The second uses `Threads("3", "5")`, so reading happens in tiny blocks across three threads. It then compares status, message, record, structure, end, count, `ambiguousLine` and output between the two runs. Every later test gets the sequence-versus-blocks check for free, which is the cheapest way to catch a block boundary that splits a frame or a line break.

For CSV I want a differential test, not hand-written cases alone. A Python script writes 300 files with seed 41 using the csv module. The values hold quotes, separators, CR, LF and CR LF anywhere, with and without a header, and a JSON sidecar records the separator and header settings. Each file is converted with the separator and header its sidecar gives. Runs that set `ambiguousLine` are listed in warned.txt. The script's check mode then compares the outputs and must report " 0 differ silently". A difference is allowed only where the run warned that a lone quote stayed a ditto mark. Reading MIRVANO_DIFF_SEED lets someone explore further without editing code.

The fixed shapes go in a table. A value that is a line break before a doubled quote must read correctly, and so must a first record that opens with a line break, with or without a header. A lone quote in the header line must leave the later records readable, with the fields typed "NN". A frame open at the end of the file must stop with message 108 at record 3. A frame longer than `kMaxLineBytes` must stop with message 92 at record 3. For SDF: centred multi-word values must read, and two blank runs that make the word boundaries ambiguous must give 101 at record 3. A blank number in the last column, or in another column, must read as an empty value.

The blank SDF number gets its own test across outputs. The AMOUNT column must be N 6 2. The table must hold six blanks for Bert, and the SDF output must reproduce the input's data lines exactly.

Finally, I generate 180 random SDF tables, cycling through centred, indented and right-aligned layouts. The centring matches Python's str.center, where the odd blank goes left only when the width is odd. Each table must either read exactly or be refused with 101 on a line after the first. The read count must exceed four times the refused count, so the refusal cannot become an easy way out.